Picking a language in the language-change dialog can apply the wrong language. The dialog reports the chosen entry by its row in the list, and that row can name a different language in another user's list. The choice should identify the language itself, so the one the user picked is the one applied.

Today ChangeClick reads the current index of alternatives_, returns early if it is negative, and posts that index with kLanguageChangeCode to the controller. The comment I'm adding records why this is wrong: the controller keeps a language by its locale identifier. A position in this dialog's list only means something for the list as it was built here. If the list's order or contents differ from another user's, the same index names another language. So the controller should receive the identifier and not the row.

I will take the displayed text of the current entry, convert it with FromQString, and map it through LanguageValueOfName, which comes from language_choice.h. That avoids keeping a parallel index table in the dialog. The early return for a negative index stays. Some things still need a look. What does LanguageValueOfName return for a name it doesn't know? Does the controller's handler of kLanguageChangeCode now treat its parameter as a locale value? Do the entries the dialog fills in match the names that LanguageValueOfName expects? A test should pin down that choosing a given name posts that language's locale value whatever its position in the list.